The replay reader fuzz tool only damages the replay file it is given. It truncates it, flips bits in it, and overwrites bytes and then re-signs them. Replays can now also be written in format 2, which adds an online record after the result: two player names, a verdict and a winner seat. The fuzzer never builds such a file, so the record's parsing gets no damage testing. I want the same damage run against an online-record replay of the same match as well, so that a cut, flipped or re-signed format-2 file is never accepted or crashes the reader.

Today `main` reads the replay named on the command line and checks that the intact file decodes. It then runs everything inline. Every truncation is passed to `check`, and the run fails if the `accepted` counter is nonzero. After that come seeded bit flips and re-signed overwrites. Everything works on the one byte vector, and the first accepted cut ends with `return 1`. To cover format 2 I need the same sequence on a second byte vector. The cleanest way is to lift that body into a function in the anonymous namespace that takes the bytes and returns false when a cut copy was accepted. `main` then calls it twice.

Lifting it out breaks one thing. `accepted` is a running counter across calls, so the truncation test cannot stay "accepted != 0". After the first pass any acceptance from flips or overwrites would make every cut of the second file look accepted. I record `accepted` at the start of the call and compare against that. The early exit becomes `return false`, and `main` maps that to exit code 1. The later checks (the huge claimed length and so on) stay after both passes.

For the second input I copy `original` and give it an online record. The names are "ann" and a non-ASCII name "カイ", so multibyte UTF-8 sits inside the damaged range. The verdict is `ReplayVerdict::Left` with winner 0. Then I encode it with `encodeReplay`, which should produce format 2 because there is a record. The random state is seeded inside the function, so both passes use the same flip sequence. That is fine because the files differ. What must hold is that no truncation of either file is accepted, and that re-signed damage to the record fields reaches the record's own checks without crashing.